The test helper that decides whether a process catches a signal and is asleep thinks every process is asleep, whatever state /proc reports. Tests that wait on it can signal a process before it is ready, and so fail or pass by chance. It should report sleeping only when the process really is in the S state.

Today catchesAndSleeps reads /proc/<pid>/status and sets sleeps from whether the "State:" line contains an 'S' anywhere. The label "State:" itself begins with 'S', so the search always succeeds. A running process ("R") or a stopped one counts as sleeping. The SigCgt check works as meant. The broken part is the state check, so a caller that polls until the process catches the signal and sleeps can stop waiting too soon.

The fix is to read the actual state letter. I skip the six-character label, then skip any spaces or tabs with find_first_not_of, and compare that first character with 'S'. Searching for " S" or "\tS" would also depend on the exact whitespace, which is more brittle. Skipping blanks covers both tab and space layouts. If nothing follows the label, npos yields false rather than reading out of range. Lowercase letters in the description, like "sleeping", never mattered, since only an uppercase 'S' is compared. A good check is that a busy-looping child is reported as not sleeping.